Each main page works out its own visible height by subtracting the tab band and the soft menu bar from the screen height. Some pages even keep a private copy of the tab band size. The pages should share one definition of the visible area, so a change to the band or the bar reaches every page alike.

In accounts_page::set_screen_size the page height is computed as height minus main_screen::tab_band minus soft_menu_bar::bar_height, clamped so it is at least bottom_strip + 1. The same subtraction appears in the record, reports and trips pages. Reports and trips even define their own tab_band of 33 rather than using main_screen's. That duplication is the problem: if the band or bar changes, some pages drift out of line. So I want one shared shown_height(width, height) on the page base and every page calling it. The base takes width too, probably so that a bar whose height depends on width can be handled later. With the call in place, accounts_page no longer needs the soft_menu_bar header.

I keep the clamp against bottom_strip + 1 here, because a very short screen could still make the visible height too small for the list geometry. Other pages keep their own clamps. A test should check that the accounts list still gets the same geometry as before for typical sizes. It should also check tiny heights, where the clamp applies, so the list height stays positive. Whether the base's shown_height matches the old arithmetic exactly still needs a look.